In client mode the sender only starts loading certificates before the window is built. Reading the request, signing and posting all wait until the window is shown and activated, so every client run takes longer than it needs to. The whole exchange should overlap the window's set-up and display. The window should keep painting until the exchange ends, and the result file should still always be written.

Today the constructor of TForm2 calls m_logika.wczytujCertyfikaty(). That only reads the request and starts the certificate key derivation. The real work waits for FormActivate's Klient branch: przygotujKlienta, PokazOknoKomunikacji, przygotujWysylke, setting Label2, wyslij, then zapiszWynik. I want Nadawca to run the whole exchange on a std::thread started from the constructor. It reports back through two callbacks that I marshal onto the GUI thread with queued invokeMethod: one sets the version label, the other marks the run done and quits a waiting loop. The header needs a forward declaration of QEventLoop, plus the members m_klientWTle, m_klientZakonczony and m_petla, plus a private czekajNaKlienta.

I could simply join the thread in FormActivate, but that would freeze painting. Instead I spin a local QEventLoop that excludes user input until the done signal arrives, then join. If the thread already finished before activation, the flag skips the loop. The queued calls target this window, so the destructor must join too. The worker must also not call processEvents, so the event handler is cleared. A test should pin down three things: the result file is written even when the exchange throws, the label updates, and there is no hang when the worker finishes before FormActivate.